Every score hand-picks a stereo pan and, for some tracks, a spread value. In korobeiniki this applies to the balalaika lead and strum, accordion, bass, tambourine, kick and string pad. These numbers are scattered and ad hoc: the strum track even sets spread to 0.0 explicitly. They also keep each song's stereo image tied to per-song guesses. Songs should describe only musical choices: timbre, gain, reverb send, gate and strum. Stereo placement should no longer be part of what a song author sets per track, and every score should follow the same rule.

Right now korobeiniki builds seven tracks through s.track with designated initializers. Each one carries a .pan value and some also carry .spread. The lead balalaika uses 0.2, and the strum track sets spread to 0.0 next to its .strum = 0.012. The other scores (the waltz, the bossa, the lullaby, the march and the rag) follow the same pattern. So stereo placement is a per-song hand-tuned concern spread across every file. I want it out of the song definitions so placement can be handled uniformly rather than guessed per track. Whether the track options are about to lose these fields or simply stop needing them is something I still need to confirm in the options struct and the mixer.

The simplest consistent move is to drop .pan and .spread from every s.track call and leave timbre, gain, reverb, gate and strum exactly as they are. I am not trying to keep the old stereo image by moving the numbers somewhere else. That would just relocate the ad hoc values. Because designated initializers have to follow declaration order, removing fields from the middle keeps the remaining order valid. With the shorter lists, most calls fit on one line. The strum track still wraps because of its extra .strum field.

There is one edge case. Tracks that relied on an explicit spread of 0.0, such as the strummed balalaika here, will now get whatever the default or automatic behaviour is. I need to check that this suits a chord-strum track. The same change has to be applied to every score, including ones I have not opened yet, or they will stop compiling if the fields go away. For tests, I want every score to still build and render, with non-silent output. Ideally a test also shows that stereo placement no longer depends on anything a score sets.